The project tooling still treats property pages (.pag) and designers (.dsr) as kinds of their own, and a run still recovers a missing project template from a spare copy, bin/QvStandard.prj. These behaviours are being dropped, so the tests must stop requiring them. The remaining file kinds and the plain "template missing" outcome should keep their current results. The test descriptions should match what the tool really supports, so nobody counts on kinds or a fallback that no longer exist.

The kind table in the tests has a row for "P.pag" expecting Kind::PropertyPage and one for "D.dsr" expecting Kind::Designer, both with the line ";text;;;,Root,W". sequence_data has a "template restored from its spare" case. With the "spare" condition, sequence() renames bin/QvStandard.bpv to bin/QvStandard.prj and expects a run with no failures and no extra output. Since the tool is losing these kinds and the spare fallback, those rows would hold the tests to behaviour that is going away. So I drop the rows, the "spare" branch in sequence(), and the matching part of the comment above sequence_data, which lists the conditions.

I am not replacing the rows with ones that expect .pag or .dsr to become Kind::Other, the way "Haupt.frx" does. What those files map to depends on the classifier change in the other file, and I would rather not fix that here without checking it first. The same goes for a lone QvStandard.prj: it probably now ends in the ProjectTemplate::kMissing path, but I leave that to the existing "template missing" row and don't add a new case. The rows that stay need no edits: class, resource, user document, companion, the last-three-letters case, and the all-well, full, locked and no-template runs. They should pass unchanged and show that the rest still behaves as before.

While in the file, I shorten the `open` lambda in the later test to a single line. It still appends the file to `opened` and returns true, so that test keeps the same meaning. The enum values Kind::PropertyPage and Kind::Designer, and any reference to the .prj spare, probably go away elsewhere. Other tests or tables that name them still need a look.